The end-to-end GUI driver no longer works with setup.exe. Setup now starts a private copy of itself, and the wizard runs in that copy. The driver only looks for windows owned by the process it started, so it never finds the wizard's windows. When a test gives up, it also leaves the private copy running. The driver should count windows from any process the started program launched, directly or through its descendants, as belonging to that program. When the test tears the process down, it should end the whole group, so later tests find no stray setup processes.

Today `Process` starts the command line with `CreateProcessA` and no creation flags. On teardown it calls `TerminateProcess` on that one handle if the process is still running. `Find` fills a `Search` with a single `pid`, and `EnumTop` skips every top-level window whose owning process id differs from it. With setup now relaunching itself as a private copy, the process the test started is only a launcher. It probably sits waiting while the copy shows the wizard, so every lookup of a wizard window misses. On failure the destructor kills the launcher and orphans the copy with its visible windows. That copy can then confuse the next test or hold files in the kit folder.

Ending the whole group is the job of a job object. I create one in the constructor and store it as `job_`. I start the child with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. Starting it suspended matters because otherwise the launcher could spawn its copy before the assignment, and that copy would escape the job. If `CreateProcessA` fails, I zero `pi_` and return early so nothing is resumed. If `CreateJobObjectA` fails, I keep going without a job. In the destructor, if the process is still alive, I call `TerminateJobObject` when there is a job, then still call `TerminateProcess` as a fallback. The handles are closed as before, and the job handle is closed last even when no process was started. Since the class now owns a third handle, I delete copying in the header so the handles are never closed twice.

For finding windows, a job could answer "is this pid mine" through `IsProcessInJob`. That would need a process handle per enumerated window, though, and `Find` only takes a pid, not the `Process`. A Toolhelp snapshot is simpler. A new `Family(root)` function lists all processes once, then grows a list breadth-first from the root by matching `th32ParentProcessID`. `Search` now holds a vector of pids, and `EnumTop` checks membership with `std::find`. If the snapshot fails, the family is just the root, which is the old behaviour.

Parent ids on Windows are not kept up to date, and pids get reused. A process whose recorded parent id matches a family member by coincidence could be pulled in. I guard against the obvious cycle by never re-adding the root and by skipping ids already in the list, so the loop ends. A stale match is probably rare within a test's lifetime. The check only widens which windows are considered, and class and caption still have to match. The snapshot is taken on each `Find`, so a copy that starts after the first poll is picked up by a later one.

The new code needs `<tlhelp32.h>` and `<algorithm>`. The header comment on `Find` still speaks of windows of `pid`. Callers that poll `Find` in a loop need no change, since the signature stays the same. Other tests that wait on `Process::Wait` for the launcher's exit code should be checked, because the code they get now depends on the launcher waiting for its copy and passing on its status.

A test should start setup, find the wizard window by class and caption through the started process's id, and drive it. A second test should give up mid-wizard and let `Process` go out of scope. After that, no window of the copy should remain and no leftover setup process should be running.